The label command takes shooting dates from camera data only. Photos that carry their date only in XMP or in the file name, such as messenger images, therefore get the wrong date or none. It should follow the settings' date-source rule like the rest of the program, and a user should be able to turn name dates off for one run with --no-name-dates.

Right now LabelCommand builds its shooting list by calling ShootingDateText(p) for each photo, which reads only camera data. The tools command and the tools tab now pass a DateSources value taken from settings.name_dates. Label would be the odd one out, so a label on a messenger photo would disagree with what the info panel or a rename shows. I follow the same pattern as ToolsCommand. I start from settings.name_dates, mapping true to kExifXmpName and false to kExifOnly. A --no-name-dates option forces kExifOnly. I pass the result to ShootingDateText. There is no option to switch name dates on, because the setting already does that.

One edge case: with the wider sources, a zeroed EXIF field no longer counts as a date and the file date is used instead, while kExifOnly keeps the raw zeros. The tests should pin that down for ShootingDateText. They should also check that --no-name-dates is accepted before the catch-all for unknown "--" options. The label command's help text probably needs the new option too.